Reading a MIDI file today maps each moment's highest note straight onto the nearest table note as the tuning pitches it. A tune written octaves above the pad, or with koma bends, gets crushed onto the pad's top notes and loses its intervals. Quick chord rolls also split apart. I want MIDI (and MusicXML) tunes read as written, with chords grouped sensibly, so the tune can be fitted to the table instead of squashed.

Right now noteLinesOfMidi does two jobs in one pass. It groups the keys struck at one moment, and a key of the group released at that same moment ends the group. Then it flushes each group straight to a note line through nearestNoteCode, counting a note as moved when it is more than SameNoteSemitones from the tuned pitch. Because the tuning is baked into reading, nothing else can see the pitches as written. A fit that shifts the whole tune by octaves and koma has no way in, and MusicXML has no common path to share. So I'm splitting out writtenNotesOfMidi, which returns the written notes in time order with no tuning involved. The existing nearest mapping then becomes one consumer of it and the fit from TuneFit.h is the other.

Grouping also needs a rule that holds up against real files. A note joins a chord while a note that started at most ChordMs (30 ms) before it still sounds. That covers rolled keyboard chords. A note that ended before the next began stays its own note however short, which keeps ornaments intact. I track held notes per channel and key, and a note-off releases every sounding note of that key on that channel, as synthesizers do. Markers still name the note at their moment. Tests should pin the fitted export and the --no-fit nearest mapping, and check that MIDI-to-MIDI keeps times with every pitch shifted by −24 semitones to within 0.01.